The test file system that counts written bytes no longer compiles. The file and file-system interfaces now demand durability operations, a way to keep a file aside, and a creation mode meant for durable writes. The test double needs to satisfy them again, keeping its counting behaviour unchanged.

CountingFiles is a test FileSystem whose nested File tracks its size through a shared int64_t pointer. Its Flush, Size and Close simply succeed, and its Delete only records that a deletion happened. The interfaces gain pure virtuals: Sync on File, and CreateDurable, KeepAside, SyncFiles and SyncFolders on FileSystem. Until CountingFiles overrides them it is abstract and cannot be instantiated. The tests that use it exist to observe byte counts and deletion, not durability.

I keep each override minimal and consistent with the rest of the class. Sync returns true, like Flush, so writes through a counting file never fail for durability reasons. CreateDurable forwards to Create, so durable files are counted the same way. KeepAside, SyncFiles and SyncFolders return false, matching how Copy, Replace and the folder operations already refuse work here. If a test under CountingFiles turns out to reach the sync calls and needs them to succeed, I will have to look at that test again. The existing counting assertions should keep passing unchanged.